When a package is fetched through a whole-package fetch plan, syncing it still reads the cached file back and checks it again. That costs a second pass over every package. A damaged package should also never land in the cache. Packages from a plan should be checked once, as they arrive.

Today SyncDownloadDataFile waits on m_fetch.WaitPackage. Unless the wait was cancelled, it goes on to the ordinary path: it checks that the file exists locally and then validates it by reading it from the cache. The plan's transfer streams each package into a CacheStreamWriter and commits it without any check, so the reader has to re-read the whole package. I want the transfer to feed each chunk to a PackageStreamCheck while writing. In Finished, it should commit only when the check passes. A damaged package logs "Package of a fetch plan failed its check" and is classed as kFailNoRange, so the caller falls back to the planless path, which fetches it again and checks it. The alternative would be to keep the reread and drop the in-flight check, but that keeps the double cost.

Once that holds, FetchTake::Ready for a package means checked and cached. The reader can then return true straight away and skip the existence and validation steps. NotPlanned and Fallback still take the usual path. The enum comment needs updating to match. The test should flip bytes in one package and confirm several things: every sync succeeds, each cached copy equals the served file, the fault fires only once, the log line appears, and the cache holds exactly one file per package.